On a file system that has neither hard links nor a rename that refuses to replace, such as many FUSE mounts, duplicating, renaming or deleting a preset fails outright. Nothing is moved and the user gets an error, although the folder is perfectly writable. These commands should work there too, by looking before renaming as writers did before the no-replace rename was used. They must still never replace a file that the look sees. They must still report real failures such as no permission or a full disk, and they must leave no stray files behind.

Today `moveWithoutReplacing` tries a hard link first. If the link fails for any reason other than EEXIST, it falls straight to `calls.renameWithoutReplacing`, and that call's result is final. So where the link answers EPERM and renameat2 with RENAME_NOREPLACE answers EINVAL, which is what FUSE does for a server without it, the move reports failure. The comment states this was deliberate, because a look followed by a plain rename could replace a file made in between. The existing cases in InterruptedDuplicate and InterruptedRename pin that down by expecting nothing to happen in the case "without hard links or a rename that refuses to replace". In practice this makes duplicate, rename and delete unusable on such mounts.

I want to split the link failure by cause. EPERM, EOPNOTSUPP and ENOSYS mean the file system has no hard links, so I go to a new `renameWithoutReplacing` helper. It tries the no-replace rename first. Only when that answers EINVAL, ENOSYS or EOPNOTSUPP does it lstat the target. If the target exists, it fails with errno set to EEXIST. If lstat fails with anything but ENOENT, it fails too. Otherwise it does a plain rename. Any other link error, like EACCES or ENOSPC, means hard links exist but this link could not be made. In that case I keep the old path, where only the no-replace rename is tried and its failure is final, so nothing that could replace is attempted. I prefer this to "fall back to look-and-rename whenever the link fails", because that would widen the replace window on file systems where a safer move really exists. The window that remains between lstat and rename is the same one every writer lived with before the no-replace rename existed, and I accept it only where nothing better exists.

The fault harness cannot express this. `Plan` has a single `alsoFailing` step with one error, but I need link and the no-replace rename missing at once, with different errors. I'll replace it with a per-step `missing` array sized by `numSteps`, filled through a chainable `without (step, error)`. I'll also size `counts` by `numSteps` instead of the literal 9. The two existing tests move to `without (Step::renameWithoutReplacing, EINVAL)`. Their doubly-missing case now expects success, because link EPERM plus EINVAL is exactly the FUSE case.

The new test runs duplicate, rename and delete over a table of file systems. Three of them must succeed: FUSE (EPERM, EINVAL), both steps ENOSYS, and both EOPNOTSUPP. Several must fail. In one, the name is taken before the look, through `beforeLink` writing "theirs". In two, FUSE's plain rename itself fails with EACCES or ENOSPC. In two more, the link fails with EACCES or ENOSPC while the no-replace rename answers EINVAL. Those last ones must not fall back, since the link error is a real one.

For every case, the test checks that `result.ok` matches and that a message appears exactly on failure. It then compares every file below the folder, hidden ones included, with what is expected. On success, the target holds the source's bytes, and the source is gone for rename and delete but stays for duplicate. When the name was taken, the target holds "theirs". Otherwise the tree is unchanged. That comparison also catches any temporary the duplicate path might leave after a failed move. Whether the duplicate code cleans up its temporary on this path still needs a look.

One edge I should check is that the fake link still runs `beforeLink` when link is marked missing, so the "taken before the look" case really plants the file before lstat. Delete here is a move to a `.deleted` name, so it rides the same path, which is probably why it belongs in the same table.